Each program that uses the ical toggle points writes its own toggle callback by hand: it moves the focus, commits on EVENT_COMMIT, and maps a failed commit to -1. The copies can drift apart. One shared definition should exist, with each program supplying only its own literals table.

Today a program's file (the Brenta one with kIcal, for instance) defines a local TOGGLE macro. That macro expands to a callback with the CVI-style signature. The callback calls _fn_Tab_Next_Ctrl with the event and eventData1. It returns 0 for any event other than EVENT_COMMIT. On a commit it calls ConfIcalToggleCommit(kIcal, panel, control) and returns -1 if the result is negative. Any other program with its own points would need to copy that body and swap in its own table. The logic belongs next to ConfIcalToggleCommit in the shared header, so I'm adding a CONF_ICAL_TOGGLE(name, literals) macro there.

I'm keeping it a macro rather than a function because each point needs a distinct named symbol (_evTG11, _evTG12 …) that the UI can bind to. The table is passed by reference, as the existing API already does. The header must see EVENT_COMMIT and _fn_Tab_Next_Ctrl at the point of expansion, which probably holds already where TOGGLE is used. The Brenta file then reduces TOGGLE to a one-line wrapper. Other programs with hand-written toggle callbacks still need a look. A test should pin down three things: a non-commit event returns 0 without committing, a successful commit returns 0, and a failed commit returns -1.